The picture drawing in the command-line tool still reaches into the library's private parts. It uses the internal temporary-file helper, the internal tile-name header, the face-scan machinery and the library's own tile index type. We want the tool to build against the library's public interface only, the same one an outside program would use. Then the library's internals can change without breaking the command line. Nothing the user sees should change: the same picture, the same colours, the same all-or-nothing file writing, and the same kind of error messages.

Today the picture code includes `platform/temporary_file.h` and `uvtiles/tile_names.h`. It writes the PNG by streaming cairo's output straight into a `TemporaryFile` and then calling `publish()`. It threads a pair of pointers through cairo's closure so that a write error stops the stream. The drawing pass calls `readFaces` with a `FaceScanOptions` and checks `drawn.failure`. Tile bounds and loop counters use `TileIndex`, and each tile's colour comes from `cellOf(tile)`. All of these are internal names, and the tool should not depend on them once the library has a public face under `quorvane/files.h`.

The public face reports results as `Result<T>`, which has `ok()`, `value` and an `errors` list whose entries carry a `cause`. The report side is `reportFaces` with `FaceReportOptions`, and tiles in a report are `TileCounts`. So the drawing pass becomes a `reportFaces` call that keeps the same `onFace` hook. Its error text comes from `errors.front().cause.message()`, which assumes a failed result always holds at least one error. I should confirm that. The report command gets the same treatment, and so does the split command, which drops its private stream and stop-signal headers.

For writing the PNG, I could try to reach a public temporary-file type, but the tool only needs "put these bytes at this path, whole or not at all". So I let cairo append into a `std::string` and hand the buffer to `writeWholeFile`. That costs holding one PNG in memory, which is fine for a layout picture. It also simplifies the closure, which can no longer fail, and it separates two failures. Cairo failing to encode now reads "cannot draw the picture". A failed write keeps "cannot write the picture … : cause". The comment above the function promises the file is complete under its name or absent. I still need to check that `writeWholeFile` keeps that promise, probably by writing a temporary and renaming it, as `TemporaryFile` does.

`TileIndex` becomes `std::int32_t`. `std::min` and `std::max` in `spanOf` need both arguments to have the same type, so the public `Tile`'s `u` and `v` must really be `std::int32_t`. `tilesPerAxis` also has to fit the `TileSpan` initialiser without narrowing. The hue now uses `tile.u * tilesPerAxis + tile.v` instead of `cellOf`. That keeps the colours only if `cellOf` numbered cells that same way, u-major. If it was v-major, every tile's colour would shift, so I'll look at its definition before relying on this. `tileLabel` is still called by name for the grid labels, so it has to come from the public header.

The rest stays as it is: the grid and label drawing, the caption, the font clamp and the `FacePainter` lifetime with `finish()` inside the scope. `drawLayoutPicture` still returns an optional problem string. The caller in the report command now passes `report.value` where it passed `scan.report`.

A test should write a picture for a small source and check that the file exists and is a valid PNG. It should also check that no leftover temporary sits beside it. Pointing the output at an unwritable folder should return a message starting "cannot write the picture" with the path, and leave no file behind. A missing source should give "cannot read the source" while still finishing the painter. If there is a reference image or a colour check for a known tile, it would catch any change in cell numbering.